The `zav dico` sources and their tests do not follow the project's automatic formatting. Include blocks are not sorted, long lines run past the column limit, adjacent string literals sit on one line, and case labels and aligned comments are laid out by hand. Running the formatter over these files therefore shows unrelated churn, and any formatting check flags them. The code should be brought into the formatter's style with no change in behaviour, so that later edits produce clean, meaningful differences.

In the CLI test file, `<gtest/gtest.h>` sits in the block after `<sys/wait.h>`, next to `<cstdlib>`. The formatter sorts and groups angle-bracket headers, so it moves gtest to the top of the first block. Several byte-string literals are written as two adjacent literals on one line, for example `"z\xC3\xA8" "bre"` and `"A\xE9" "B..."`. Those splits are deliberate. A hex escape keeps consuming hex digits, so `\xA8b` or `\xE9B` would be read as one oversized escape. The literals must stay separate. The formatter's answer is to put each piece on its own line, and that is the layout I accept rather than merging or rewriting them.

Outside this file, the same pass touches the sibling files. It rewraps the long `kTarget` constant, rebalances the case tables, realigns the trailing comments in `NewDicoResult`, joins the short `--qor` check onto one line, indents the `switch` cases in `writeNewDico`, and breaks the long brace initialisers one field per line. I am not hand-tuning any of this, because the point is that a plain formatter run over the tree is a no-op afterwards. A partial or hand-styled result would just reintroduce the noise.

The edge case that matters is the byte strings. Reflowing must not join adjacent literals, or the expected dictionary bytes change silently. Otherwise nothing semantic moves. No new test is needed. The existing suites, especially `NouveauOptions`, `NouveauBuildsADictionaryThatLoadsAsTextAndQor` and the `NewDicoTest` cases, should pass unchanged. A second formatter run should then report no differences.